`build --all` is supposed to write each mission of a campaign exactly as that mission would be written when compiled on its own. Today the second and later missions can come out different, because state left over from earlier missions leaks into them. I want the batch build to match the one-at-a-time output, and I want that held by a check against the reviewed output files rather than by scattered hand-copied expected lines.

At the moment CompileMissions builds one WriteQuorvane before the loop and reuses it for every mission. A compiler object keeps its counts between operations, so the first mission is right and later ones inherit its state. The design tool makes a fresh object per mission, so I'll move construction and the creation-date setting inside the loop instead of trying to reset counts by hand. A reset would need to know every counter, and it would break silently whenever one is added.

For tests, the strongest check is to run `build --all` on the campaign fixture and compare every produced file, except messages.txt, with the golden files. Output-folder paths need to be normalised first, and the test should require a minimum number of files so an empty golden tree can't pass. Once that is in place, some hand-written expected-line cases become redundant. One example is the single-player two-turret case in the turret sensor control test, whose destroyed and captured branches are spelled out line by line. I expect the golden campaign files to cover that shape, but I still need to confirm that before dropping it. The remaining turret cases, such as the non-captureable one, stay as they are.